Exercises with data-type goals cannot be completed when the panel runs in any language other than English. The goals read the data type listing the student sees, and in another language its labels are translated, so no value is ever found. Every built-in exercise should be solvable, with goals reported correctly, in every language the program offers.

Today ReadTypes walks the listing looking for "LABEL: VALUE" lines and compares each label against the English strings in kTypeLabels. A second helper, TypesValue, searches the listing for the English label text followed by ": ". Both assume English. Once SetLanguage picks another language, the panel builds the listing with translated labels. French also puts a no-break space before the colon. Every lookup then returns an empty value, and the Types goals never hold. I could match translated labels with their varying colon spacing, but the listing's layout is fixed and easier to rely on: the address, the data and an empty line come first, then the seven value lines in a known order. So I read the value for index k from line 3 + k. I still check that the line begins with the current language's label and return "" if it does not, so a malformed listing does not produce a wrong value. The goal descriptions should name the label in the current language as well, without its colon and surrounding spaces.

A test should loop over Languages(). For each language it sets the language, loads a fresh Panel, opens the builtin exercise of its parameter, runs its solution script through Student, and expects session.done(). On failure it prints the goal texts, and at the end it restores "en". Separately, the TypedCharacter initializers in Student and Restart pass only the character now and rely on the second member's default. The struct itself still needs a look to confirm that default.